A tape file saved by an editor that puts a UTF-8 byte-order mark at the start cannot be read correctly. The mark ends up glued to the front of the first field, so the first entry no longer reads as it should. The reader should skip a mark at the very start of the file and treat the same three bytes anywhere else as ordinary data.

RecordReader's constructor starts at the first byte and only trims blanks and line ends from the end. A leading EF BB BF is therefore read as part of the first field. When that field is quoted, the quote is no longer the field's first byte, so the field probably isn't parsed as quoted at all. The fix belongs where the reader starts: if bytes_ starts with the three mark bytes, begin at pos_ 3. Stripping the mark in each caller would repeat the check, and some caller would probably forget it.

Only a mark at the very beginning is skipped. The same bytes later in the file are data. The test case in fields_data pins down both rules. It uses a quoted first field with trailing blanks, "12.5  ", which must come back whole, followed by a second field that is only the mark bytes and must come back unchanged.